The sources no longer match the project's agreed formatting style. End-of-namespace comments use one space before the `//` instead of two. Long parameter lists and long concatenated error messages are wrapped and indented in ways the formatter would now lay out differently. The whole tree should be brought into line with the current formatter settings, with no change in behaviour and every message byte for byte the same. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the closing comments for the anonymous namespace and for `nodewick::design` sit one space after the brace. The `JsonObjectReader` constructor wraps its parameters after `path`. The `fail` calls in `rotation` and `lengthOf` keep the message expression on the same line as the first argument, with deep hanging indents. None of this is wrong, but it is not what the formatter produces with the current settings. The settings probably now ask for two spaces before trailing comments, and for bin-packed parameters up to the column limit. Other files show the same drift, for example `{}` versus `{ }` in `Reporter` and operand continuation indents. So I reformat the whole tree in one pass rather than touching files piecemeal.

I let the formatter decide the layout instead of hand-editing. Hand-edits would drift again on the next run. For the two `fail` calls, it now puts `key` and `member` alone on the first line and the message expression on the next, which reads better than the old staircase. The constructor's parameters simply repack, with `fileName` moving up beside `path`.

The main risk is text, not layout. The length message in `lengthOf` is built from adjacent string literals plus `JsonKindName`. Re-wrapping must not split, merge or alter a literal, or change the `+` order. The same holds for the rotation message using `kLargestRotation`. Any test that checks the exact message for a bad rotation or a non-length value should pass unchanged. A formatter check over the tree should report nothing afterwards.